Writing the results array of a wide scenario to JSON is slow. Turning each record into text costs more time than computing the profile did, and it all happens on a single thread while the other cores sit idle. The output should come out faster on multi-core machines. It must stay byte-for-byte identical to what is written now, including separators and indentation, and its memory use must stay bounded however many records there are.

Right now WriteResults loops over s.Results and writes each record inline through the one TJsonWriter. That keeps every core but one idle. I'll split the array into runs of elements and have each run written on a separate thread by its own writer. That writer copies the array's level state from the main writer, so its text is exactly what the main writer would have produced: a comma before its first element unless it is the first run, and the same indentation. The main writer then appends the finished runs in order. Keeping only as many runs in flight as there are cores keeps memory bounded. A count below two runs is written directly, because splitting it gains nothing. I could have each thread build a std::string, but a run is most of a megabyte, and fresh small-page allocations cost more than writing the text, so each run's buffer lives on huge pages and is reused for the next run.

The header also has to change: Flush becomes public and AppendRun is added. The test has to check the separators and indentation. It should cover zero elements, where the closing bracket follows directly, and one element, both written directly. It should also cover counts just under and exactly at two runs, one just over, and counts spanning many rounds, each compared to a hand-built string of the text written when elements are written one by one. It should also check that the key after the array keeps its comma.